The live-mode summary line gets plurals wrong, for example "1 timestamp frames" and "1 bulletins". The decode summary already says "1 timestamp frame". Both summaries should give the same counts with the same correctly pluralised wording, so the output reads properly and stays consistent.

In RunLive, the closing summary builds its counts by joining std::to_string with fixed plural nouns: frames read, telemetry frames stored, time frames, bulletins and timestamp frames. RunDecode builds the same five counts through Counted, which picks the singular or the plural. The cause is that two copies of this phrasing have drifted apart, and only the decode copy handles a count of one. I could switch the live copy over to Counted in place. That would still leave two copies that can drift again, so I'd rather pull the shared text into one PassCounts(stats, telemetryStored) function. I'll declare it in the header next to RunDecode, since that header is probably what the live code already includes, and call it from both summaries.

The decode path keeps its separate zero-frames message, and live keeps its "read as …" prefix and the report text. The live test that currently looks for "1 timestamp frames" needs to look for "1 timestamp frame," instead, to pin the singular form.